The tactics screen looks up its tactic names and descriptions by adding offsets to bare text numbers. The descriptions are worst: a base one below the first entry, plus the hovered row, plus one. Nothing records how many entries each list has, so an off-by-one base or an index past the end fails silently and shows the wrong string. Each list should state where it starts and how long it is, and its length should be checked against the number of tactics per side. The text every combo and description box shows must not change.

Today the tactics screen keeps four plain integers. kFirstOffenceName is 200122 and kFirstDefenceName is 200132; the combos add k to them for k from 0 to kTacticsPerSide. kOffenceDescriptionBase is 200141 and kDefenceDescriptionBase is 200151. UpdateDescription takes one of those as baseText and reads baseText + item + 1. The comment says row k + 1 is item k, which explains the extra one. So the offence descriptions really start at 200142 and the defence descriptions at 200152. Nothing states how many entries follow any of the four starting points.

That "base minus one, then plus one" pattern is the fragile part. The code carries the item-to-text mapping across two places, and the constant's value does not match the first text it refers to. I want each list written as its true first id plus a count, with lookups going through that run's At(index). The project's engine/TextRun.h provides this: it holds a start and a count, and At gives the id at an offset. The descriptions then become runs starting at 200142 and 200152. UpdateDescription reads texts.At(item) with no extra +1, so the same ids as now are shown. The names become runs at 200122 and 200132.

I could have kept the ints and renamed them, or fixed only the description bases. That leaves the list length implicit, though, and the length is what I want checked. A run carries its count, so I can static_assert it against kTacticsPerSide. The assert covers kOffenceNames and kDefenceDescriptions, and all four runs are declared with count 10. Passing the run by const reference into UpdateDescription also keeps the start and count together at the call sites. The same kind of arithmetic appears on other screens: lineup skill headers and tooltips, training stages and camps, and the match day comparison rows. They probably get the same treatment for consistency.

Edge cases stay as they are. UpdateDescription still clamps the selected index to 0 when it is negative or not below kTacticsPerSide, so At only sees indices in range. The combo fill still loops k from 0 up to kTacticsPerSide and picks the name run by side. Whether At itself guards its index depends on what TextRun does, and I should check that rather than rely on it. The clamp already keeps the call sites in range either way.

Other changes follow from this. The header's UpdateDescription declaration changes its last parameter to const TextRun&, so the header includes engine/TextRun.h, and so does this file. In FillLineupGrids I also rename kCourtTips and kBenchTips to kTextCourtTips and kTextBenchTips. This only brings them in line with the kText naming used for text ids elsewhere; their values and uses do not change.

A test should pin down that nothing visible moves. With the offence combo on item 0 the description box shows text 200142, and with item k it shows 200142 + k. The defence side shows 200152 + k. The combos list 200122 + k and 200132 + k. A refresh with no valid selection still falls back to item 0's description. The column tooltips keep their ids.